The window block's `scale_mode` setting is kept as raw text, so every consumer has to re-parse the mode name. That means scattered string handling and casts. The setting should be turned into a scale mode once, when the config is read, and passed around as a mode from then on.

Right now `readWindowBlock` calls `readString` for "scale_mode", so `settings.scaleMode` holds whatever text the TOML gives. Downstream code, probably the renderer's `setViewportConfig` and `ComputeMeshViewport`, then has to call `ParseScaleMode` itself. One test even casts the parsed result to `int32_t` before handing it on. I want the text interpreted exactly once, at the config edge. So I'm adding a `readScaleMode` helper beside `readString` that keeps the same rule: a TOML string replaces the field, and anything else leaves it alone. This way a missing key keeps the default, and only the string is routed through `ParseScaleMode`. Unknown names get whatever fallback `ParseScaleMode` already has.

For this to compile, `WindowSettings::scaleMode` has to become a `ScaleMode`. The header needs the declaration and must see the `ScaleMode` type. `setViewportConfig` and `ComputeMeshViewport` should take `ScaleMode` directly, and the viewport test has to drop its cast. A test should pin down that "integer" read from TOML lands as the matching enum value. It should also check that a non-string value leaves the default untouched.